The hub simulator's command-line model ("tpsim" words) cannot yet exercise the new flash, DMA, watchdog, oscillator and embedded-IMU behaviour of the simulated chip. A user cannot start it with a prepared flash image, cannot keep the flash contents after a run, and cannot switch on failure modes such as a stuck erase, a stuck or corrupting DMA, a hung watchdog or an empty IMU FIFO. Nor can they change the ZPU load address, a sensor ping answer, the oscillator rate or the accelerometer self-test shift. Without this, the driver's load, dump and self-test paths cannot be tested end to end against the simulator. Flash activity should also appear in the trace.

Right now `makeTpsimModel` walks its words, fills a `Knobs`, and records an optional trace path and slave port. Any word it does not recognise throws "hubsim: unknown word". `TpsimModel` wraps a `HubChip`, writes each read and write burst to the trace file, and passes slave messages on after writes. The chip's model has grown. It now has 64 KiB of flash, mass erase, DMA into flash, a watchdog bit, an oscillator counter and an embedded IMU, and new `Knobs` fields sit behind all of that. None of it can be reached from the words, so a driver run against the simulator always sees a blank, well-behaved chip.

I handle the words in the existing loop in the same style. `flash=` and `flashout=` are paths. `erasestuck`, `dmastuck`, `dmacorrupt`, `wdhung` and `imuempty` are bare words I compare against the whole word `w`. `zpuaddr=`, `ping40=`, `oschz=` and `accelshift=` go through `number()`. For `accelshift` I cast through long to int16_t so the shift can be negative, and I apply it to all three axes, since a single value is enough to push the self test out of range. I expose only the knobs a test needs now, not every field; the rest can follow when a test needs them.

For the flash image I read the file in the constructor and hand it to `chip_.setMemory(0, ...)`. An unreadable file or one larger than 64 KiB throws `invalid_argument`, the same way a bad word fails. That way a mistyped path shows up straight away rather than as a blank flash. A shorter file is fine, because the chip starts its flash at 0xFF. I still need to check that `setMemory` accepts a short buffer at address 0 and leaves the remainder untouched.

For output I prefer event-driven writes over writing the file in the destructor. The model may never be destroyed cleanly if the simulator process is killed, and a test may want to inspect the file during a run. After every write burst I compare `chip_.flashEvents()` with a counter, `eventsSeen_`. New events go into the trace as "E" lines, followed by one flush. Then, only if `flashOut_` is set, I rewrite the whole flash file. When nothing new happened I return early, so ordinary register traffic costs one size comparison. I call this only from the write path, because flash changes come only from writes (erase, DMA trigger). A failed open of the output file is ignored rather than turned into a NACK, since the bus transfer itself succeeded.

`TpsimModel` takes `flashOut` by value and moves it into the member. The factory passes both new strings. `HubChip` needs to provide `flashEvents()` returning a stable vector reference, `flash()`, and `setMemory`; I need to confirm those exist with those signatures.

Tests should pin down several things. A flash file round-trips: load it, issue an erase and a DMA, and the flash output file then holds the 0xFF-then-ANDed contents. The trace gains "E" lines only when events occur. An oversized or missing flash file throws. Each bare failure word sets its knob, and `accelshift` with a negative value reaches every axis. An unknown word still throws.